When an exchange file keeps growing after it is opened, or arrives through a pipe, the "too large to display" error can report a byte count at or below the limit, such as 0. The message should report a size that actually exceeds the limit.

Today `readExchangeFile` rejects an output in two places. The first is the upfront check on `file.size()`. The second is after the bounded read, when `bounded.delivered()` exceeds `largest`. Both paths go through the same `tooLarge` lambda, and it always formats `file.size()`. In the first path that value is correct. In the second it is stale: a child that outlives the command may still be writing, and a pipe probably reports no meaningful size. So the user can see something like "0 bytes, limit N", which contradicts the refusal.

I'll give the lambda the size the caller has seen and print the larger of that and `file.size()`. The upfront check passes 0, so its message stays the same. The post-read check passes `delivered()`. Because the read stops one byte past the limit, that number is only a lower bound, but it is always above `largest`, so the message becomes truthful. A test should feed a pipe or a growing file past the limit and check that the reported count exceeds the limit and that the text is cleared.